An observer that throws while being told something costs more than its own copy of the event. When it throws on an error or access-denied report, the host's utility never gets the report. When it throws on a change-log line, the call's own trace loses that event too, and what is left from a failed telling may carry over into the next call. The observer should lose only what it could not take. The host still hears every report, the trace keeps the event, the exception still reaches the caller, and the next call starts clean.

Today the utility wrapper in SHooks does two things in order. ReportError and ReportAccessDenied first call m_rHooks.Report and only then pass the report on to m_rInner. Report builds an SDeviceEvent and hands it to Tell. Tell flushes m_Runs and calls Observe when someone is listening, and only after that, if tracing, moves the event into m_pRecord->m_Events. So an observer that throws, whether from running out of room or on purpose, unwinds past both later steps. The host never sees the report, and the record never gets the event. Observer misbehaviour ends up leaking into the host's view and into the caller's trace.

For the reports I want the host told in every case, and I still want the exception to reach the caller. Swallowing it, the way the CCall destructor does, would hide a real failure in the middle of a call. So I plan a small helper that runs Report inside a try block. On a throw it calls the host and then rethrows; otherwise it calls the host once the try block is done. A callable for the host step keeps the two overrides one line each. I keep the present order of hooks first, then host. The StopWaiting path already catches around its own work, and I only extend its comment to say that a host asking the holder during a call lands there as well.

For Tell the fix is to record first and observe second. That rules out moving the event into Observe's path and then into the record. I change Tell to take the event by const reference and copy it into m_Events, and the two callers stop using std::move. Reports already go into m_Reports before Tell, so they are unaffected. When the destructor of CCall catches an observer failure at the end of a call, it should also drop whatever m_Runs still holds (m_Runs.Forget()). Otherwise transfers from the failed telling probably get flushed in front of the next call's events.

Faulted is reached while an exception is already in flight. A push_back that throws there would replace the host's exception with bad_alloc. Today it appends a register every time, even a register already in the list, so the list can grow without bound. I dedupe with std::find and reserve m_Faulted in the constructor to the size of m_ByAddress. Assuming one span per register, the list then never reallocates, and I can mark Faulted and ForgetFaulted noexcept. I still need to check that the branch that marks every register on a read-back fault also adds each register only once. Along the same lines, CLines reserves its line buffer up front so it does not allocate on every character. I also reword the comment on Faulted: a register put back during unwinding is trusted until the call ends.

A std::find over the list is linear, but the list holds at most one entry per register and only fills up on faults, so the cost does not matter. Lines longer than the reserve still grow the string as before. That is acceptable, because the reserve only removes the common allocations and promises nothing.

The test should pin three things. First, with an observer throwing on the "DIN_CNTRL0" line, a traced call still has the "4 to value: 5" event last in its record. Second, the observer never hears any "to value: 5" text, yet does hear the next call's "5 to value: 6". Third, with the observer throwing on "report: ", a denied write still throws std::runtime_error from Run, and the host's utility still collects the ",No write access allowed!" message.